The run settings header relies on bare magic numbers. Flags are set to 0xFF, velmora.exe exits with 1 or 16, and the exit_code comment spells out 16. The wanted outcome is named values that say what each number means, so readers and callers stop guessing.

Today the run records keep their flags as uint8_t cells that hold 0 or 0xFF. The exit code in RunSettings is documented as 0, with 16 or-ed in when the user declines the extension confirmation. The other exit, where the cursor set cannot load and the run ends at once with 1, is probably written as a bare literal wherever it happens. I want one place that names these values. The same cleanup is going on elsewhere: the console has its states, the file channels have CHAN_CLOSED and the seek results.

I add RUN_SET at 0xFF. I keep the rule that any nonzero byte counts as set, because code that tests flags by truth should not change. I add RUN_EXIT_NO_CURSORS as 1 and RUN_EXIT_DECLINED as 16, and the exit_code comment now refers to the name. I still need to find every place that writes 0xFF, 1 or 16 for these and switch them over. A test should pin that the declined run or-s 16 into the exit code and that a missing cursor set exits with 1, both unchanged.